A drawing routine that scales the context to zero, for example to draw into a frame of zero size, leaves the cairo-backed graphics context unable to draw anything afterwards, even after the state is restored. The same happens with an infinite translation or a path that holds a NaN point. The context should ride through such degenerate input. It should draw nothing while the squashed state is in effect and draw normally again once that state is restored, so that one bad routine does not blank the rest of the canvas.

Today translate and scale call cairo_translate and cairo_scale directly, and concat hands the matrix straight to cairo_transform. Once cairo's CTM becomes non-invertible, cairo puts the cairo_t into an error status and ignores all later drawing, and cairo_restore does not clear that. A scale of zero or a non-finite offset therefore kills the context for good. Path points that are NaN do the same through the path paths.

I'll send translate and scale through concat so one place checks the transform. Before applying it, I compute t.concatenated(ctm()). If any entry is non-finite or the determinant's magnitude is below 1e-12, I skip the cairo call and mark the current State as collapsed. Because the flag lives in the saved State, restore brings back the earlier, uncollapsed state with no extra work. I prefer this to resetting the cairo error, which cairo does not allow, and to clamping the scale, which would still draw something. While collapsed, concat itself is a no-op, and clipToRect and paint return early. Path fill, stroke and addClip need the same guard, so I'm exposing isCollapsed. Paths also need a finiteness check, and a non-finite clip becomes an empty clip. One caveat is that collapsing the outermost state has nothing to restore to.

Tests should cover three things. A scale of 0 inside save/restore draws nothing, and drawing after restore works. An infinite translate outside any save leaves the canvas blank. NaN path points do not break later drawing.